When Pathmere refreshes its device list or a device is selected, nothing records what the user actually ends up seeing. Support staff, and the demo's own automated check driving the window, need the log to show how many devices are listed and which device (name, IP, MAC) was picked.

Today refreshDeviceList logs only that the search list is being updated and then hands searchManager->getDeviceList() to the table. That logs the intent, not the result, so the log never says what the user sees. showSelectedDevice fills the form and sets btnApply for the current device without logging anything. A harness that clicks into the window through the pointer has nothing to check the outcome against, short of reading pixels. I'll add a second line after showDevices that counts table->devices(), not the manager's list, since the table's contents are what is displayed. In showSelectedDevice I'll log the device's name, ip and mac inside the existing null check, so clicking empty space logs nothing.

The count goes through int() to match %d. The strings go through qPrintable, which is fine because appLog consumes them within the same statement. Both lines use LogMajorMsg, like the existing message, so they show up at the level that is already being captured. A test should refresh, confirm the logged count equals the number of rows, then click a row and confirm the selected-device line names that device's name, IP and MAC.